Many phones behind one venue router or proxy reach the server from a single address. Today an address that holds its share of connections loses its idle ones, and once none is idle its next connection gets a bare 503 and is closed. A burst from a busy router therefore fails, which is why the benchmark and the HTTP tests had to raise the per-client limit. The per-address limit should cap how many requests of one address are served at once, not how many it may open. Extra requests should wait their turn instead of failing. A genuinely full server should still refuse fairly, and every refusal should tell the client when to retry.

Right now `max_connections_per_client` caps how many connections one address may hold open. When a newcomer finds the table or its address's share full, `MakeRoom` calls `CloseLongestIdle`, once for the whole table and once for that one client. If nothing idle can go, `Refuse` sends a 503 and closes. That is wrong for a venue, because many phones share one NAT address, and it explains the workaround that sets the limit to 1024 in the benchmark and the road tests. I want the share to count connections being served at once. Each address's record then holds `open`, `served` and a queue of connections whose request came while the share was busy. Those connections wait unread and are served oldest first when an exchange of that address ends, through `TakeTurn` and `PassTurn`. Because the queue holds the connections, nothing else has to keep them alive. `request_timeout_ms` then has to run from the start of the read, not the first byte, since queued bytes may sit for a while.

Only a full table can refuse now, so eviction needs care. A connection that has just connected and sent nothing may be about to send its request. I treat it as idle only after a new limit, `idle_after_ms`. If no idle connection can close yet, `MakeRoom` answers `Room::kLater`, and I hold the newcomer unaccepted on a timer until then. If nothing is idle at all, the address with the most connections gives up its most recently queued request. It does so only when it holds at least two more than the newcomer's address, so one address cannot crowd out the others. Only after that does the newcomer get a 503. Every 503 carries a Retry-After header. The answer is followed by draining the client's unread bytes, so the close does not reset the connection before the reply is read.

The tests should pin several things. A burst of five with a share of two is served two at a time with none closed. `queued()` and `connections()` report the wait. An address at its share keeps its idle connections. A 503 carries `Retry-After: 2`. The existing eviction tests set `idle_after_ms` to 0.